The reports-at-exit code is written out twice, once for POSIX and once for Windows. Each copy holds its own list of lines, its own "streams belong to the caller" flag and its own rules for when to stay quiet. The two copies can drift apart. I want this policy to live in one place, with each platform only supplying access to standard error. Callers and behaviour should stay the same.

Today each platform file has its own private Reports struct with the queued lines and the stdio_is_caller flag, and its own ReportAtExit, MarkStandardStreamsAsCaller and WriteReports. The WriteReports functions are nearly identical. Each returns early when nothing is queued, and each stays silent when the streams are marked as the caller's and stderr points at the same place as stdout or stdin. Otherwise it writes every line with a newline appended and then clears the list. The platforms differ in only three things: how to tell that stderr exists (Windows rejects a null or invalid handle, POSIX does not check), how to compare targets (SameFile on descriptors, SameTarget on handles), and the raw write call.

So I am reducing each platform file to three primitives in a small standard_error interface: Available, SharesStandardStreams and Write. I am not merging the two files with #ifdef blocks, because the SameTarget logic on Windows is substantial enough that a single file would be messy. On POSIX, Available can simply return true, since a write to a closed descriptor fails harmlessly. The shared WriteReports probably goes into a common file that still implements the existing report header. It should keep the Windows order of checks: empty list first, then Available, then SharesStandardStreams, but only when the caller flag is set. That shared file still needs creating, and the build setup needs a look so that it gets compiled on both platforms.

Tests should pin down these behaviours:
- Queued lines come out in order, each ending in a newline.
- Nothing is written when the list is empty.
- Output is suppressed only when the flag is set and stderr is shared.
- A second WriteReports does not repeat lines that were already written.